The bytes-to-Latin-1 text conversion helpers live in a preferences-only namespace, declared in the preferences page header. Every page has to import them with using-declarations, and other Qt UI code cannot reach them cleanly. The conversion should be shared across the Qt UI from one place.

Today ToQString and ToBytes sit in the prefs namespace, declared in the PreferencesPage header and defined in its source file. ToQString wraps QString::fromLatin1 over the string's bytes. ToBytes goes through toLatin1 and copies the QByteArray back into a std::string. Each page source file then adds "using prefs::ToBytes; using prefs::ToQString;". The header comment gives the reason: settings text is bytes, while Qt widgets hold Latin-1. That reason is not specific to preferences, so the helpers belong in a general Qt text header.

I'll move them into ui/qt/QtText.h, which the page header now includes. I'm assuming they end up in the parlevox namespace, because the AddText lambda calls plain ToBytes. I'll delete both prefs definitions and every using-declaration from the pages. The round trip must keep working the same way: bytes above 0x7F map to the same Latin-1 code points and back without loss. A test should check that a string holding every byte value survives ToQString and then ToBytes unchanged.